Loading the relevance index module can hang a process for good. This happens when a fork waits on an index lock and a signal handler that forks runs meanwhile, for example a pre-fork server's SIGCHLD handler starting a replacement worker. Such handlers must be able to fork without deadlocking.

Right now import_names picks the threading layer, registers the pool fork hooks and imports bm25s. Importing bm25s pulls in concurrent.futures, whose before-fork hook takes _global_shutdown_lock, which is not reentrant. That hook runs before the index's before-fork hook, since before hooks run in reverse registration order. So when our hook waits and a pending signal handler forks, concurrent.futures' hook runs again and blocks on a lock the outer fork already holds. The shared-lock side will run pending handlers itself in the outermost before hook, but only when that lock is not yet taken. That check only helps if our hook runs first.

So I call korvex::SharedLock::register_fork_hooks() again right after importing bm25s. The new registration then comes after concurrent.futures' and runs ahead of it. I still need to confirm how the parameterless call resolves (probably a default for no_wait) and that an extra registration nests correctly through the hook numbering. Reordering imports elsewhere would not help, because the application may import concurrent.futures before this module. A test should fork while an index lock is held, with a SIGCHLD handler that forks. It should check that nothing hangs and that a handler's exception shows up in the parent, not in the child.